The Windows system sources do not match the project's formatting style. Namespace braces sit on the wrong line and some long calls and signatures wrap differently from the rest of the code. Running the formatter could also reorder headers that depend on windows.h. Bring these files in line without changing behaviour.

Today these files open `namespace wizard::sys {` and the anonymous namespace with the brace on the same line. In `isNotWow64Process`, the conditional that assigns `isWow64ProcessEntry` from `GetProcAddress` wraps with the `?` and `:` branches on their own lines. Neither matches the brace-on-new-line and wrapping style used elsewhere. The larger risk is the includes: `tlhelp32.h`, `shellapi.h` and `winspool.h` need the types from `windows.h` to be declared first. If they sit in the same block as `windows.h`, an include-sorting formatter would probably move `shellapi.h` ahead of it and break the build.

My plan is to put a short comment between `windows.h` and each dependent header. That splits the block, so the order is kept, and it explains why. This beats disabling sorting for the whole file. I'll move the namespace braces onto their own lines and rewrap the long expressions and the `getPrinterDataEx` signature and call the way the formatter lays them out. Nothing semantic changes, so there is no new behaviour to test. The check is that the code still builds and that a formatter run leaves these files untouched.